The updater's dialogue rule covers only the loader's replies and its final verdict. Everything else is still decided inline in the app delegate, each handler with its own ordering of port close and screen update: the adapter search, the port opening, a hang-up, a stall, an exception, the Update and Cancel buttons, the end of the image and moving on to the next unit. The banner's "y" and the wait before the version is read are not part of the rule either. I want every one of these decisions made by the one rule, so that each can be tested at every stage without a port or a window.

Today `Decide(stage, reply, firmwareGood)` switches on the stage and turns one reply into a list of actions. `DecideLoaderEnd` covers the single case where the loader's lines end the dialogue: Done shows its screen and then closes the port, and any other outcome closes first and shows after. The delegate decides the rest itself. `AdapterGone` and `DeviceStopped` call `ClosePort` and then `PostFailure`. `EndOnException` does the same. `UpdatePressed` greys both buttons and hands `AnswerUpdate` to the worker, which writes "y", posts the updating screen and reads. `CancelPressed` posts, closes and tells the front end. None of this can be tested except by driving the app, and each handler carries its own idea of what order things happen in.

My plan is to widen the rule rather than add more small functions next to `DecideLoaderEnd`. `Decide` will take where the dialogue stands (stage, firmware verdict, and whether an end is already on screen) and an event: a reply or any of the others. The reply switch moves into a private `DecideReply` that runs unchanged in structure. The old `Decide(stage, reply, firmwareGood)` and `DecideLoaderEnd` stay as one-line forwards, so existing callers and tests keep working while the delegate moves over. A separate function per event would scatter the rule again. A single entry point lets one table test cover every event at every stage.

Some of what the delegate does has no action kind yet. The button press must grey the buttons synchronously on the window, before anything queues, so it needs a show that happens now rather than a posted one. The write of "y" must not block the window, so the rest of the list has to run on the worker. That calls for a marker meaning "what follows goes on the worker". Port opening needs a drain that keeps a banner already sent. Cancel has to tell the front end. The next unit needs its own action to reset for a new unit. `Carry` has to learn all of these, and `Describe` needs words for them. `kOperations` in `Describe` is indexed by the operation enum, so the new AwaitVerdict and StartOver names have to be appended in enum order.

The banner step should carry its own answer: write "y", pause, and then start ReadVersion. The comment will state the 50 ms. That way the whole exchange reads from the rule, and it probably also removes a write that lives in the delegate's version path now, which I still need to check. I am also pulling the paging test into `IsPage`: at AwaitingPrompt, any line without "E or P?" is a page and gets one more "y". The prompt branch then uses the same predicate the tests can call.

The edge cases to keep are these. Done shows before closing, but a failing loader end, a hang-up, a stall and an exception all close before showing, so the port is never left raw and held. Unopened shows its screen and closes nothing, because the port was closed already. Cancel greys the buttons, closes, and then reports cancelled. The next unit acts only when an end is already on screen. A second press (Return held, or a double click) must decide nothing, and that is why the stage snapshot carries `ended`. A Write that fails must still stop the rest of the list, so the updating screen never follows a "y" that did not go out. That depends on `Carry` keeping its early return.

For tests, the reply table's banner rows now expect "write y, pause" before the read. Each row should also check that `IsPage` is true exactly when the actions begin with "write y". A new table should run every other event at every stage and pin down three things: the Describe string, the outcome of the screen the event posts, and that the next unit does nothing unless an end is on screen. The existing loader-end test folds into that table.